When a modem port cannot be opened on Linux, the log shows messages like "COM3 (/dev/ttyACM0) is in use by …" or "permission denied". These lead with our internal port name and say nothing about how to fix the problem. The message should name the device the person can actually look for, keep the detail short, and carry a concrete remedy. For example: join the device's group, or stop ModemManager when it is holding a newly plugged modem.

Today DescribeOpenError builds each detail from Where(name, device), which gives "COM3 (/dev/…)", and folds advice into the detail itself. The permission case appends "the user needs read and write access (group …)". Nothing distinguishes ModemManager from any other holder. FindDeviceHolder returns only a formatted string, so its callers cannot ask who the holder is without parsing it. I'll make the detail lead with the device path followed by the system's reason, and put the advice in a separate remedy. The prober can then log that remedy the first time only. To spot ModemManager, I'll test whether the holder text starts with "ModemManager ".

In the header, I'll add a DeviceHolder struct holding the name and pid, with a Text() form, plus a FindDeviceHolderProcess that returns it. FindDeviceHolder stays as the text wrapper. The comment on DescribeOpenError should say that it now yields a remedy and what groupName is for. ENOTTY needs its own "not a serial device" case. Tests should pin down the exact detail strings for a missing device, /dev/null and a regular file, the "in use by" prefix, the group remedy text, and that the prober logs each remedy only once.